The practice class `practice::Uebung` has the same name as the window slot `Formulare::Uebung`. It also nearly matches `Variablen::neueUebung` and the `uebung_` members. So in the flow and window code it is hard to tell which "Uebung" means the running practice and which means the window. Rename things so each name points to one thing, with no change in behaviour.

Today `frmUebung` holds a `practice::Uebung&` named `uebung_`. `Formulare` has a `Fensterplatz<frmUebung>` that is also called `Uebung`. It also has a `shared_ptr<practice::Uebung> uebung_`, an accessor `uebung()`, and `uebungVorbei()`. The flow code calls `neueUebung()` to make a new practice and `variablen().neueUebung()` to reset state. Reading `formulare().Uebung.entladen()` next to `formulare().uebungVorbei()` takes effort. I rename the practice class to `Uebungslauf`, which names a single run of a practice. Its header moves to `practice/Uebungslauf.h`, and `Vorgabe` goes into its own header. In `frmUebung`, the constructor takes `practice::Uebungslauf& lauf` and the member becomes `lauf_`. The forwarding calls (`starten`, `ablegen`, `hilfe`, `uhrTakt`, `abbrechen`, `setzeAnzeige`) stay as they are.

I don't rename the window class. That would reach into the UI files, the object names and the screenshot tool for no real gain. Instead I rename the slot to `Uebungsfenster`, the accessor to `uebungslauf()`, and the reset to `uebungZuruecksetzen`. The callers that need updating are the flow code, the tests, and the screenshot program. The existing practice tests should keep passing unchanged in behaviour, which pins down that this is a rename only.